The rules tests still speak the engine's old private language. A card waiting for a ppeok pile is checked against the letter 'S' and a cleared tag against char(0). Menu presses are bare numbers 0, 1, 2 and 4. Table matches come back as a type nested inside the replay class. The engine now uses named vocabularies for these, kept in a shared numbers header, and the tests should use the same names. A test should then read as the rule it checks. The expectations must also agree with what the engine now does.

Today these tests reach into the replay state and compare against raw values. In bonusCardOfAPpeokWaitsForThePile, `View.Pictures[48].Tag` is checked against 'S' while the bonus card waits, and against char(0) after player 1 takes the pile. In menuButtons, `PressMenu` gets 2 for faster, 1 for slower, 0 for sound and 4 for end, and the meaning lives only in the comments and the asserted results. In tableQueries, `ListTableMatches` returns `Replay::Matches`.

The engine is moving these onto shared definitions. `ListTableMatches` now returns `TableMatches` and hands the work to a free `MatchesOnTable(s, month)`. Its result holds `count`, `cards` and `slot`, which is the layout the test already reads, so only the declared type in tableQueries needs to change. Picture tags become `CardTag`, menu buttons become `MenuButton`, and the scoring tests already use `MissionTag` and `SpecialWin`. So this file adds an include of "records/Numbers.h" next to "Scene.h". I could keep the literals and cast where I compare. That would keep the magic values in the one place that should document them, and it would break as soon as the enums stop being plain chars. The tests should name the state they mean: `CardTag::AwaitsPpeokPile`, `CardTag::None`, and `MenuButton::Faster`, `Slower`, `Sound` and `End`.

The risky part is making sure each name matches the value the old literal meant. Faster must be the button that takes the interval down to 200 after five presses. Slower must be the one that brings it to 1800 after ten more. The first Sound press must give the caption "소리끔" with EffectsOn and VoicesOn set to "0", and a second press must restore "소리켬". End must leave `p_GAMEEND` at 0 while no replay runs, and set it to -1 once `PrepareReplay` and `game_START` have started one. If I swap two buttons, the asserted numbers catch it, and those numbers stay exactly as they are.

One expectation is not a rename. In movesOnlyFromOwnHand, after "PS*2*0*" with a player that does not exist, `MoveIndex` is now expected to be 2, not 1. The comment says the step only advances, and the same test still asserts that player 0's `MoveCount` stays 0. So the claim that nothing is played does not change. What changes is the value of the step counter after the bogus move. I need to look at how the reworked move reading advances `MoveIndex`, which probably now counts the step differently, and confirm that 2 is intended behaviour and not an off-by-one I am locking in.

The test has to keep pinning several things. The bonus card stays OnTable and uncaptured while it waits. The tag clears when the pile is taken, and the card then shows up in player 1's captures. The table query lists matches in card order and reports the pile's slot. The out-of-range player never gets a move counted.

Nothing else in this file should change. The scoring tests get the matching edits to `SpecialWin`, `MissionTag::Shown` and `CardTag::None`, and they now set `StopPoints` from `LeadingWhole`. The number-reading helpers that moved out of the replay sources should be reachable through the same numbers header. Once the suite builds, any literal comparison I missed would show up either as a compile error on an enum mismatch or as a failing QCOMPARE.